The older Resample dialog's choices (output rate, filter order of 4, 6 or 8, and the no-optimization check) are not kept for the rest of the program's run. Every resampling run of the wave window should follow the last choices, including factors 2 and 4.

This header already has accessors for remembered settings: raw-to-wav, and the Resample and Trim Length code 15 records. Each returns a reference to a single instance that lives for the whole program run. The older Resample dialog's rate, filter-order selection and no-optimization check have no such place to live. So whatever the wave window's resampling does, it has nothing to read the user's last choice from.

I'll add a small plain struct holding three things: the rate, defaulting to 44100; an order index of 0, 1 or 2, standing for order 4, 6 or 8, defaulting to 0; and the no-optimization flag, defaulting to false. An accessor returns a function-local static of that struct, like the other remembered settings.

Storing the index rather than the order matches how the dialog presents the three choices. Reusing CResampleRecord would mix these values with the code 15 record layout, so I'm keeping them separate.

Other code still has to change. The older dialog must read and write these values. The wave window's resampling paths must consult them, and that includes the cubic-kernel path for factors 2 and 4. I still need to check how those paths pick their kernel today.

A test should pin down three things:
- the defaults;
- that two calls return the same object;
- that an index of 0, 1 or 2 maps to order 4, 6 or 8 wherever it is read.